The other-quantities converter can only be driven by a window button number (1..12), so converting a pair means knowing the arrow layout of the window. It should be callable with a unit pair and a direction, with the existing tests still expressed by button number.

Today convertOther takes a button number, rejects anything outside 1..2·quantityPairCount, and derives the row as (button + 1) / 2 and the direction from whether the button is odd. The library API therefore carries the window's button numbering. The header now takes a QuantityPair and a Direction instead. Out-of-range input is caught when a pair lacks its toLeft or toRight formula; the header comment says that is what quantityPair() gives outside the table, which I should still confirm in quantityPair itself. The window's convertWith changes the same way, and the numbers header moves to base, so the includes follow it.

The test file is written entirely in button numbers. Rather than rewriting every case, I keep a local convertOther(int, QStringView) in an anonymous namespace. It maps odd buttons to ToLeft and even ones to ToRight, then calls converters::convertOther with quantityPair((button + 1) / 2). The call is qualified, though it would be neither ambiguous nor recursive unqualified: the local function takes two arguments and the call passes three. The out-of-range cases still have to yield NaN and empty captions through that path.